The local path drop-down is hard to read. It lists each volume and the directory levels under it, but every entry sits flush left with no icon. You cannot tell a drive from a folder, see how deep a level is, or spot the directory you are in now. It should look like a small tree. Each level should be indented further than its parent. Volume roots, ordinary folders and the current directory should each carry a distinct standard icon, with the current one shown as an open folder.

Today rebuildLocalPathBox fills LocalPathBox with a text label per entry and stores a string like "level:path" as item data. It then finds the current index by comparing the part after the first colon with m_localDir. The level number is already in that data, but nothing uses it for display, so the popup is a flat list. I can derive both the indentation and the icon choice from that prefix without changing what is stored.

For the icons, I add a pass after the current index is known. An entry whose data starts with "1:" is taken as a root and gets SP_DriveHDIcon. The current entry gets SP_DirOpenIcon, and everything else gets SP_DirClosedIcon. Current takes priority, so a root that is itself the current directory shows as open. For indentation I could pad the text with spaces, but that would also shift the closed combo's display and depends on the font. An item delegate only touches the popup's rows. It shifts the option rect right by 8 pixels per level beyond the first, clamped at zero, and then lets QStyledItemDelegate paint. A malformed or empty prefix reads as 0 and so gets no indent. I keep the delegate class file-local and expose a factory, NewPathLevelDelegate, declared in the header. That way buildWidgets can install it on LocalPathBox without seeing the type. The file needs the QStyle and QStyledItemDelegate includes.

A test should check a few things. A level-1 entry gets the drive icon, and an intermediate level the closed folder. The entry matching m_localDir gets the open folder, and the current index is unchanged. The delegate's painted rect offset should scale with level: 0 for levels 1 and below, 8 per extra level.